In this header, the access specifiers in TClearTarget and TClearDialog are indented two spaces inside the class body. The wanted layout puts public: and private: flush with the class keyword, as the project's formatting style expects. This keeps the file consistent and avoids formatter churn and noisy reviews.

The header declares the TClearTarget interface and the TClearDialog class. Each has its public: and, in the dialog's case, private: labels indented by two spaces, while the members below them use four. That is the only thing wrong here. The virtual methods MemoryStore and RegisterStore, the constructor, the OkButton and CancelButton pointers, OkButtonClick and target_ all stay the same. So this is purely a whitespace change to the access labels, and it does not affect the build or behaviour.

I'm moving each label to column zero to match the class line, rather than reindenting the members or adding Q_OBJECT-style alignment, because only the specifiers are off. Other headers may have the same indentation and would probably need the same treatment, but I need to look at those before touching them. There is nothing for a test to check beyond the code still compiling. A formatter check in CI, if the project has one, should now pass on this file.